The screen color picker still shows its user-visible text only in English, even as the rest of the application's windows are being made translatable. Its window title, the screen-reader names for the desktop view, the magnified view and the color under the pointer, and the message shown when the screen cannot be captured are all hard-wired English strings. They should appear in the user's language once a translation is supplied, so that non-English users, and screen-reader users especially, get a consistent experience across every window.

Right now ScreenPicker builds every visible string with QStringLiteral. That includes the window title "Screen Color Picker", the accessible names "Desktop" and "Magnified view", the spoken label "Color under the pointer" that goes to SpokenColor in imgColor's speech callback, and the "The screen could not be captured." message shown through platform::Messages() when the photo is empty. Literals like these never reach Qt's translation system, so lupdate cannot extract them and no translation file can replace them. The other windows (preview, favorites, the favorites list) are getting the same treatment, and this picker would otherwise be the one left in English.

ScreenPicker is a widget class, so I can call tr() directly and the strings will be grouped under its own context. Object names and the "imgDesktop" and "imgColor" identifiers stay as QStringLiteral, because they are internal identifiers and not text the user sees. The speech label is built inside a lambda that captures this, so calling tr() there resolves per call and follows the current language. None of these strings is ambiguous enough to need a disambiguation comment the way "Delete" or "Fail" did elsewhere. I probably need to confirm that the class has Q_OBJECT so that tr() uses the ScreenPicker context and not an inherited one.

Afterwards the translation sources have to be regenerated so the new entries exist. A test should check that, with no translator installed, the window title and the accessible names still read exactly as the English text did before, and that a loaded test translation for the ScreenPicker context replaces them.